On a desktop with a dark theme, Quillbox looks broken. The program's windows fix many of their own colours: black labels, a grey workspace, white cells. Meanwhile the rest of the interface (window backgrounds, buttons, text boxes, tooltips, selections) takes its colours from the desktop theme. The result mixes dark and light colours, and some text is unreadable, such as black labels on a dark window. The program should always look like the classic light application it is meant to be, whatever theme the desktop uses. Selected text must stay legible, and disabled controls must still look disabled.

Right now setUpApplication sets the application's name, desktop file name, font substitutions, the classic MS Sans Serif font and quit-on-last-window behaviour. It leaves style and palette to the platform. Some forms then patch colours widget by widget. The about box, for example, builds its labels through a blackLabel helper that forces WindowText to black on each label. On a dark desktop the window behind those labels is dark, so that patch makes things worse. Other widgets that never received a fixed colour simply follow the theme. The two halves of the interface disagree.

The root cause is that the desktop decides the colours and the forms assume light ones. Patching more widgets individually would never end, and it would miss the palettes that a theme assigns to whole widget classes. So I want one light palette, defined in one place, with every role set explicitly so nothing falls back to the desktop. That covers window, base, alternate base, text, placeholder, button, the bevel shades from Light to Shadow, highlight, links and tooltip colours. The disabled group needs its own grey text and greyed highlight, and a base matching the window face, so disabled controls still read as disabled. I'm choosing a highlight of (0, 102, 204) because white selected text on it should reach at least 4.5:1.

A palette is only half the fix. A native desktop style can ignore the palette and follow its theme instead. So I'll also select Fusion through QStyleFactory, since it paints with whatever palette it's given. I'll call QApplication::setPalette after setting the style, which also drops any per-class palettes a theme installed for labels, buttons and line edits. QToolTip keeps a palette of its own, so it needs the same palette set separately.

With the application palette writing black window text, the about box's per-label override becomes redundant. I can reduce that helper to plain alignment and let it rely on the palette. Other forms that set colours locally probably deserve a look for the same reason. While I'm in this setup file I'm also adding setWrappedText. It sets a label's text and grows its height to max(designHeight, heightForWidth(width)), so long wrapped text isn't clipped at the design-time height. It needs QLabel and std::max.

A test should start the application setup and check that the style is Fusion. It should compare the application and tooltip palettes against the expected colours for key roles, including the disabled text colour and the highlight. It should also check that a freshly made QLabel's palette shows black WindowText and the light face, whatever the test machine's theme. For setWrappedText, it should confirm that a short text keeps the design height and that a long wrapped text grows taller.